When several players on the network download the same file, each one still pulls its own share from the server over HTTP without knowing which peers are fellow players still fetching. Each player should learn which connected peers run our engine and are still downloading, along with its own address on those connections, so the server's work can be split among them. When a removed torrent finally leaves the session, waiting work should resume promptly instead of stalling.

PeerSwarm today reports only a peer count (Peers) and piece availability, so PeerSource cannot tell a fellow player from any other peer or from a seed. I will add a query that asks libtorrent for peer info on the file's handle and keeps the peers whose peer id starts with our fingerprint and that lack the seed flag. Those are players still fetching. It also returns in an out-parameter our own address, read from the first peer's local endpoint. The fingerprint string moves to a shared constant so that the session settings and this check can't drift apart. I compare only the first 3 bytes of pid against it. With no peers, self stays empty, and the caller has to treat that as "no shared view".

Second, torrent_removed_alert currently just erases the hash from leaving_. Files waiting on Left() never hear about it, so they stay parked. I'll let the owner install a callback that fires there. It must not do real work inside the alert, because completing a file re-adds its torrent, so PeerSource defers the work through a zero-delay timer guarded by a weak pointer. Tests should cover that seeds and foreign clients are excluded, that self is filled, and that a file parked on a leaving torrent resumes after removal.